In the cutting-speed lesson, the help shown on page 14 is titled "Waar staat?" ("Where is?"). That is a question with no subject. A pupil who opens it cannot tell what the arrow on the screen is pointing at. The title should name its subject and read "Waar staat de snijsnelheid?" The speed-help tests must expect this corrected title.

The help for CuttingSpeedLesson page 14 has the title "Waar staat?". Its body starts "Op het scherm wordt de plaats waar de", and the red arrow drawn at ui::px(3350), ui::px(5600) points at where the cutting speed stands. The title is therefore the incomplete question "where is?". Another file's text-slips list gains "^Waar staat\\?$", so the old title will fail the literal scan from now on. The help text itself probably has to change to "Waar staat de snijsnelheid?" wherever the title is defined. That file still needs a look, because the tests here only state the expectation.

This test file holds two expectations of the old title. One is the table row in MessagesByChapterPageAndChoices, which keeps chapter id, page 14, empty choices, 64 and the first body line. The other is the check in the red-arrow test that the dialog's title is the last one shown. Both should expect the full question. Everything else in those cases stays as it is: the arrow pixel colour Palette::lightRed and drawWidth 1. The slip pattern is anchored with ^ and $, so the longer title cannot trip it.